The same Cairo drawing code is copied in several places: filling the current path at a given opacity, and building an elliptical rounded-rectangle path. The copies have already drifted. The cached-control painter clips without saving state, so its clip stays on the context afterwards, while the nine-patch painter restores it. I want one shared, consistent version used by the nine-patch, control and window-shape code.

Right now `NinePatch::Paint` and `NinePatch::PaintPieces` each fill when `alpha >= 1.0`. Otherwise they save, clip to the rectangle, call `cairo_paint_with_alpha` and restore. `Control::PaintCached` does the same on a 0–255 scale, but it calls `cairo_clip` with no save/restore. That leaves its clip in force on the caller's context after it returns. The rounded path is also duplicated. `Control::PaintBorder` and `NativeWindow::ApplyShape` both clamp each radius to `min(size, round) / 2` and draw four scaled quarter arcs. Each falls back to a plain `cairo_rectangle` when either radius is not positive.

I'll move both into one small native helper header that all three places include. The fill helper takes a 0..1 opacity, so the control converts with `alpha / 255.0`. A full-opacity value of 255 becomes 1.0 and still takes the plain-fill branch. The helper wraps the clip in save/restore like the nine-patch code. This fixes the clip that `PaintCached` leaks instead of copying it.

The path helper takes x, y, w, h and the raw corner sizes, and does the clamping and halving itself, so callers don't have to. The window code used to clamp in integers before halving. Doing it in doubles should give the same radii.

Tests should pin down three things. Painting a cached control must leave no clip behind. Full opacity must still be a plain fill. A zero corner size must give a plain rectangle, and a corner larger than the box must be clamped.